The scratch-file sweep tests cannot easily stage realistic leftovers. Today a test has to write look-alike files by hand, or run a Python child that holds a flock, to stand in for the debris an instance leaves when it is killed mid-write. Tests need a helper that leaves the real thing: a scratch file, or a kept second name of an existing file, made by a process that then dies without cleaning up.

The sweep now has more to judge than a name pattern. Scratch files probably carry a mark (the tests check a user.zbk-scratch extended attribute), and files can also be kept under a second scratch name through a held folder. A hand-written ".zbk-xxxxxx" file no longer looks like debris, so a test should get its leftovers from the real maker. My plan is a test-support function, DebrisOfAKilledMaker(folder, keepOf). It forks a child. The child calls ScratchFile::Create(folder), or ScratchFile::Keep(HeldFolder::Open(folder), keepOf) when keepOf is set. It writes the resulting file name down a pipe and calls _exit, so no destructor removes the file, and its lock ends with the process.

The parent reads the pipe until EOF, closes it, reaps the child with waitpid, and returns the name. If pipe, fork or the maker fails, the result is an empty string, so tests can assert on that. Forking in a gtest process is acceptable because the child does nothing but make the file, one write and _exit. The file needs to include archive/fs/scratch.h. Tests should check that the sweep removes this debris, leaves live files alone, and that the mark behaves as the tests expect.